The code that opens a network container for enumeration handles two very different cases in one long function: browsing the workgroup list or a workgroup's computers, and listing a server's shares through the logon sequence. The share path also spells out, inline, how each logon kind fills the helper request and how a refused port 445 falls back to 139. This makes the logon and port handling hard to read, review or reuse. I want each case and each of those steps to stand on its own, with what users see unchanged.

Today the container-opening path classifies the remote name and calls Read, which starts with an early branch. For anything that is not a server, it builds a browse request, asks the helper pool and records a kFailed cause when no cause is set yet. For a server, it falls through to a long tail. That tail resolves the address with AddressOf, checks reachability, works out a realm name when a Kerberos ticket cache exists, and hands login_->Open a lambda. The lambda fills a smbwire::Request, switches on the logon kind to set LogonKind and the workgroup, user and password, copies the request for port 139, asks on 445, retries on 139 only on ECONNREFUSED, wipes the copy, and maps the logon kind to an AttemptOutcome::Way. Nothing here is wrong in behaviour. The function just does too much, and the attempt lambda mixes three concerns.

I plan to split Read along its existing seam. Browse takes the non-server body as it is. ListShares takes the server body and needs only the code page 932 name, the lookup and the output, not the whole Container. The caller picks between them on *target.target == Target::kServer, so Classify's result decides the path the same way the early branch did. Inside ListShares, the UTF-8 copy of the name was called `name`, which clashes with the new parameter, so I rename it `utf8`. It still feeds DnsName and login_->Open, and the raw name still goes into request.name.

I move the logon switch into a free function, SetLogon, that fills the request in place. I do this rather than returning a new request so the password bytes are copied only once, into a request that probably wipes them when it is destroyed. The Way mapping becomes WayOf, a pure function of the logon kind. The port fallback becomes a member, AskOn445Then139, which needs Ask. It takes the request by reference because it sets port 445 on it, and it keeps the existing order of operations: copy to on139, set both ports, ask on 445, retry on 139 on refusal, wipe the copy. The caller sets tried.way after the call, since the helper does not know the logon kind.

The order matters in one place. The on139 copy must be taken after host, name, smb1 and the logon fields are all set, or the 139 attempt would go out incomplete. In the lambda I set the target, call SetLogon, then set smb1, name and host (realmName for Kerberos, the address otherwise), and only then call the fallback. The copy therefore carries everything, including the Kerberos host. Moving SetLogon ahead of the other fields is harmless because none of them overlap. The failure handling after login_->Open stays as it is: attempts saved to lastAttempts, entries cleared, cause classified only when no helper failure was recorded, and access-denied for credential errors.

Other pieces are moving in the same direction. Authenticator::Open is being broken into session, keyring, anonymous and dialog steps, and share tree rows now carry shares or a failure. This provider only depends on login_->Open keeping its signature, which it does. The ShareTree test's resolver and row checks are adjusted to those new shapes, not to anything here.

Tests should pin down that the behaviour has not moved. Listing a server still records one attempt per logon way with the right Way. A refusal on 445 still leads to exactly one retry on 139 while other errors do not. Browsing a workgroup still reports kFailed with the helper's status text or the errno name. The existing pool test that lists shares through a crashing fake helper and expects the "helper ended by signal 11" cause on the failed row already exercises ListShares end to end, and it should keep passing.